Every prepared type-54 item currently carries its own copy of the normalized product key, kept only so the product lookup can be done at the end of the batch. Finishing a batch also re-walks every line to find those items. The pending lookups should be tracked by the line preparer itself, so prepared lines stay lean and finishing a batch needs no list of lines.

Right now `Prepara` emplaces `Item54Preparado` and, when the item number is at most "990", stores the product key in the item's `std::optional<ChaveNormalizada> produto` and prefetches it in `indice75`. `Conclui(linhas, quantidade)` then scans the whole batch, uses `get_if` on each variant to find items with a key, and writes `produto75`. That makes every `LinhaPreparada` carrying an item pay for a key it only needs briefly. It also makes `Conclui` touch every line, including the many that aren't items. I'll have the preparer hold a vector of pending lookups, each pairing a pointer to the item's `produto75` with its key. `Conclui` will resolve them, then clear the vector, and it will drop its parameters and its `const`. Prefetching will use the key stored in the vector entry.

The catch is pointer lifetime. Each `LinhaPreparada` must stay at the same address, and must not be re-emplaced, between `Prepara` and `Conclui`. Callers that grow a line container mid-batch would dangle, so I still need to check the batch loop. Test helpers that call `Conclui(&linha, 1)` have to switch to the new form. Tests should pin three cases. Items with a number at most "990" get `produto75` resolved. Items above "990" keep 0. Several items in one batch each get their own answer.